When an EVO file is given in a list of sources but actually continues a numbered chain, its streams go silently into the outputs of the chain's first file, and it gets no outputs of its own. A user then can't find them and can't tell why. The demux log should say, at the time it happens, which file was folded into which.

In DemuxEvoChain, once a file's packs are processed, the code works out `next`. In the title domain, when the demux has not stopped, that is core::NextEvoFileName(EvoFileName). It is cleared when FollowChain is off. When it ends up empty, the final ProcessPack(true) runs. When a list of loose EVO files is being demuxed (EvoList) and `next` is not empty, the next file in the numbered sequence is read as part of the same chain. Its streams are appended to the outputs named after Plan.DomainFileName, and nothing tells the user.

The fix is an info-level line through Env.Run.Log, written right after `next` is settled. That is the point where we know both that a list is in use and that the chain will continue. I use platform::ExtractFileName on both names so the line stays short. I do not skip or reorder anything. The change only explains the behaviour. A single file that is not listed still follows its chain quietly. A test should give a list whose chain continues and check for the info line naming both files.